The kept soil-water relations of each Richards column are stored as four separate blocks: heads, water contents, conductivities and capacities, each settings.stride long. As a result, one node's four numbers are spread across four distant cache lines. The column solver reads and writes all four together for every node it touches, and this is memory traffic on the hot path of infiltration. I want each node's relations to sit together in memory. Behaviour and results must stay exactly as they are.

Today RichardsColumns::relations is a flat vector of doubles with four blocks of stride entries per cell, at cell * 4 * stride. node_relations() hands out a NodeRelations struct holding four pointers into those blocks. evaluate_nodes checks r.head[i] against h[i] using kReevaluateShare, then writes theta, conductivity and capacity into the other three arrays. The data for node i therefore lives in four places stride doubles apart. Those are four cache lines per node, and the infiltration loop prefetches one line from each block for the next column.

I'll turn the record into NodeRelation, a plain struct with the four doubles, and make relations a vector of it indexed cell * stride + node. That array-of-structs layout fits the access pattern: the solver never sweeps one field across all nodes on its own, it always handles a node's full set. advance_column and evaluate_nodes then take a NodeRelation pointer to the column's first node, and node_relations() goes away, since &rc.relations[cell * stride] says it directly. evaluate_nodes can assign the whole record in one statement. The conductivity meaning stays the same: sqrt(K) with Brooks-Corey, K with Havercamp.

Several other places must follow. The allocation shrinks from size * 4 * stride doubles to size * stride records. The NaN fill that marks "never evaluated" must now set only the head field of each record. The prefetch needs rethinking: a record is 32 bytes, so two per cache line. Prefetching the first eight nodes takes four lines, capped at stride. The test helper Column::step and the kept-relations test need to index the records. That test should still pin down that every kept head's theta, conductivity and capacity exactly equal a fresh evaluation. It should also check that a column that keeps its relations and one forced to re-evaluate hold the same water.